There is no Taiwan entry among the client families. Asking for the "Taiwan" family fails, so the Taiwan pre-employment and result-entry windows cannot be reached through the common family setup. We need Taiwan listed as a family with its own windows, medical history, code "5", result and save procedure, and its report. Its identity frame must work without a company column, use "ExamDate" as its date column, and have its examination date open on the current day rather than the fixed early date the other families start on.

Right now clientFamilies() builds a static list of ClientFamily entries, each tuned afterwards through f.last(): dateColumn, companyColumn, textsAsTyped. Taiwan is not on the list, so clientFamily("Taiwan") throws. familyIdentity() builds the hospital frame, and its examination date is always date(...).readBack(ReadBack::NowWhenNull).startsOn(QDate(2003, 9, 16)). Every family opens that control on 16 September 2003, and Taiwan is supposed to open on today.

I'll add a Taiwan entry in the same style as the OTHE one: frmPETaiwan, frmExamTaiwan, frmMedHistTaiwan, code "5", an empty company code, VESTREL..spVes_SavePETaiwan and the TaiwanForm_New.rpt report. After it come dateColumn "ExamDate", companyColumn false and a new startsToday flag on ClientFamily. For the start date I don't want a second copy of the date node. I'll build it once with its read-back and choose at the end between the node layer's new startsToday() and the existing startsOn. The other families keep their 2003 start, and the NowWhenNull read-back stays the same for everyone. Because companyColumn is false, no company node gets added, which fits a country form that carries no company code.

Other pieces need to land with this: the ClientFamily struct needs the startsToday member defaulting to false, the form and described-record registration for the Taiwan windows, a result store for "5", and the schema version bump for the Taiwan examination store. The family table test should gain a Taiwan row with an empty company code and gated set to true. Its unknown-family check then needs some other name that really is missing.